Several test files have lines that run past the project's column limit, mostly long expected error strings and long failure setups. The formatter's output no longer matches the checked-in code. These lines should be rewrapped to fit the limit without changing any expected text or test behaviour.

In this test, ADataFolderThatCannotBeMadeFailsTheBuild, the expected failed state is built from a single long message about the folder “data”. The assertion is already split across two lines, but the wrapping does not match what the formatter produces. Other test files have the same problem, with long string literals and make_exception_ptr calls left on one line. I want the sources to be exactly what the formatter emits, so a formatting check stays quiet and later edits do not pull in unrelated reflows.

The wrapping itself carries a risk. When I split a string literal, the adjacent literals must join back into exactly the original text. Here the break falls between "folder " and "belongs.", and the trailing space stays on the first piece, so the comparison string is byte-for-byte the same. The other test files need the same care, including one that splices in the VEXMOOR_SONAME_ICUUC macro. No assertion changes meaning. The existing tests pinning these messages are the check: they should pass unchanged.